The scanner carries a second set of vector kernels: AVX2 twins, picked at runtime, with a switch so that tests can force SSE2. The extra path is more code to keep correct. The test harness has to run twice to cover it. We want the SSE2 kernels alone, still held to their scalar twins by the tests.

Right now `KernelsAgreeWithScalarVersions` loops over wide and narrow. It calls `use_wide_kernels` and skips AVX2 when the processor lacks it. For each pass it runs the helper `expect_kernels_agree` under a `SCOPED_TRACE`, and after the loop it switches AVX2 back on. `kernel_disagreement` does the same dance and tags a failure with " (AVX2)". All of this exists only because of the AVX2 twins and their `[[gnu::target("avx2")]]` plumbing. That plumbing also forces `run_end` and `long_token_in_masks` to be always_inline so the AVX2 callers run them in their own encoding.

I'm removing the AVX2 kernels and the `use_wide_kernels` switch rather than keeping the switch as a no-op, so nothing pretends to offer a choice. With them gone, `run_end` and `long_token_in_masks` become ordinary functions. `<immintrin.h>` narrows to `<emmintrin.h>`. The test helper folds straight back into the TEST body with its checks unchanged: random text, digits and newlines at every offset of a 16-byte block, and the newline count.